After a scan finishes, the kept list of found files and folders still holds spare growth room in its name arena and folder table, plus a domain lookup index that is rarely needed afterward. On large scans this wastes memory. The kept result should use only the memory it needs. It must still behave correctly if more records are added later.

The shared pool behind TFDList holds Domains, a DomainIndex hash map from text to id, Folders, and Arena. The vectors grow by doubling, so after a walk up to half of each can be unused capacity. DomainIndex is only used by AddDomain to keep one text per domain. Once the scanner thread has built Results and appended the folders, nothing probably adds to it, so that index just costs memory. I want a method that releases the spare capacity in Folders and Arena and drops DomainIndex entirely. The scanner calls it after Append and before building the report.

Dropping the index breaks AddDomain if the list grows again. So AddDomain should notice when DomainIndex has fewer entries than Domains and rebuild it from Domains before looking anything up. Otherwise a known domain would get a second id. I clear the index first and then shrink the smaller table before the larger one, so each shrink copy can reuse the room the previous step freed. A null FPool means there is nothing to shrink.

A test should do these things in order. Add many records spread over a few domains. Shrink the list. Add a record with a new domain and one with an existing domain. Then check that every FullPath and DomainText is unchanged, and that the repeated domain gets the same DomainId as before.